The C++ sources don't follow one layout. Trailing comments sit at different distances from the code. The closing comment of a namespace uses one space in some files and two in others. Short structs are squeezed onto one line. Long expressions wrap in different places depending on who wrote them. Case labels indent differently from file to file. Reviews get noisy, and diffs fill up with whitespace churn. The sources should take one consistent, tool-applied style across the project, with no change to behaviour, so that future diffs show only real edits.

The picture header works but does not follow a shared style. The trailing comments on kTile and kTileStride are padded out to a column. The closing `} // namespace jollix` has a single space before the comment. `Tile` is a one-line struct. `contains` and `mutablePixelPtr` wrap their bodies by hand, even though each one fits on a single line. Other files have the same habits: one-line Segment and Case structs, several statements on one line, and case labels level with their switch. There is no bug here. The problem is that each author formatted by hand.

I want a formatter configuration and a run of it over the tree, not a set of hand fixes. Fixing things one at a time would drift again. What I want is: comments two spaces after code, structs with one member per line, and case labels indented under their switch. The line limit should be wide enough that `contains` and the `mutablePixelPtr` return fit on one line. Where an expression really is too long, such as the memcmp call in Picture::operator== and the setPixel call in the tests, the tool breaks it where it chooses. Lambdas passed to band::runs get the tool's own layout, even where that looks less tidy than before. I accept that in return for consistency.

The change touches only whitespace and line breaks. Tokens, default arguments like kMaxPicturePixels, and the order of struct members must stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and running the formatter a second time should change nothing. I should look for any macro or attribute placement, such as `__attribute__((always_inline))`, that the tool might move to a spot where it means something different. I also need to decide whether third-party code is excluded from formatting.